An XDCAM HD MXF file that was cut short in transfer, with no footer and no random index pack, opens today. However, only the pictures covered by the last index that survived can be read. The content packages written after that index are never reached, so the tail of the clip is lost even though its bytes are on disk. Every whole picture in such a file should read the way ffprobe reads it: forwards, backwards and by seeking. The duration and out point should reflect those pictures. A picture the cut went through should still be left out.

Today the XDCAM HD reader's Open just defers to CMXFEssenceReader::Open and then goes to the data start. For a cut file, the partitions are found by scanning forwards from the header, and each body partition's index addresses the pictures before it. Everything in the last partition's essence after its own index has no index entries. EntryAt and the seeking and backward paths all depend on those entries, so those pictures cannot be addressed. The old test even states this outright, that the pictures after the last surviving index are not addressed.

I could teach the read paths to fall back to walking KLVs when no entry exists, but that would touch forwards, backwards and seeking separately. It is simpler to give them what they already consume. After Open succeeds, I walk the last partition's essence once and build a synthetic index partition, with key[13] set to 3, positioned at the last partition's end. I append it to _partitions. The rest of the reader then treats it like any other index segment. Its nIndexStart follows on from the last partition's own index, when the last partition is beyond kFirstPartition. Otherwise it starts at 0.

The walk reads each key and length. Picture elements (key[12] 0x15) open a package, and the first sound element (0x16) after a picture is recorded against it. For each picture I peek at most 1024 bytes and parse the MPEG-2 headers to get the coding type, the temporal reference, and whether a GOP header (0xB8) marks a closed GOP. From those I build entries the way a writer would. The stream offset is relative to the first picture. The flags are 0xC0 for a closed or first I picture, 0x40 for other I pictures, 0x22 for P and 0x33 for B. The key frame offset points back to the GOP's I picture, clamped at -128. The temporal offset is found by searching from the I picture, within 128 packages and before the next I, for the picture whose temporal reference equals the display position. A sound element becomes a slice offset measured from the package start, which is taken as 512 bytes before the picture key because the system item and its fill come first.

Several edge cases need care. I skip a last partition that is a footer (key[13] 4), one with no essence, and a file with too few partitions. A cut inside a package drops that package, but a cut landing exactly on the key of a next package start (0x04, 0x05 or 0x15) keeps the previous one whole. A picture with no parsable header ends the walk there. As a sanity check, the first picture must sit exactly 512 bytes after the essence start, or I build nothing rather than guess. The walk is capped at 1 << 22 packages. I also clamp _nDuration down to the new total, so the out point does not point past what exists, and I log how many packages were indexed this way.

This relies on the forward partition scan giving the last partition a correct nEnd and leaving the reader in a usable position. That scan is moving to peeking keys straight from the source and seeking back to the first partition afterwards. I still need to check that GoToDataStart after my walk resets the cursor properly.

The test should cut the sample file at several lengths and then check three things. Every picture read forwards must match ffprobe's sizes for the cut file and the whole file's sizes. At most one fewer picture may come out than ffprobe lists. The partition count must include the synthetic one: 4 when the cut keeps more than half the file, otherwise 3. Reading backwards and seeking should give the same pictures, and the in point timecode should still match.